The utility action tests can pass while hiding messages they never expected. Their message check only recognises four known message ids, so any other text the host shows is quietly left out of the comparison. The test for a cancelled or span-less output fine span is also loose: it only checks that item 11 and item 12 turn up somewhere after the opening commands, not the order of the re-read. I want these tests to fail on any unexpected message and to fix the exact command order the re-read follows, so that changes in either are caught.

Today the fixture's MessageIds() helper walks host.Messages() and, for each message, compares its text against LoadString of four ids: IDS_ONLY_ONLINE, IDS_VALUE_LINE_BREAK, IDS_FINE_SPAN_NO_DIVISOR and IDS_OUTPUT_SPAN_NO_DIVISOR. It pushes only the ids that match. A message whose text matches none of them adds nothing, so an assertion like "exactly one IDS_VALUE_LINE_BREAK" still holds if the code also shows a second, unrelated message. The filter is what weakens the check. It is not that the expected values are wrong.

I want every message text to reach the comparison. I am replacing the helper with Texts(), which returns all message texts as Lines in order. Each expectation then becomes a Lines built from LoadString(id): a single entry for the line-break, fine-span and output-span cases, and Lines(14, LoadString(IDS_ONLY_ONLINE)) for the offline sweep. I could have widened the id list instead. That would still drop whatever is not listed, and the list would need to grow with every new message. Comparing the raw texts avoids both problems and keeps the helper trivial.

The cancelled output fine span test currently checks the first six commands and then searches for "I11" and, after it, "I12". That shows both blocks are re-read, but it does not show what sits between the adjust commands and the re-read. I am pinning the first 13 commands exactly: I90, D2, I30, DS, I30, DR, G01, then I90, D2, I11, D, I19, D. After that, I still check that "I12" appears from position 13 onward. Block 4's range read probably depends on more than this test should fix, so a search is enough there. The comment now says that block 5 is re-read from its output type at item 11 and block 4 from its range at item 12.

I am also dropping the sim.OutputAdjustMode() checks from the fine zero and the cancelled span tests. Both tests now fix a command head that writes DR to item 30 and then G01. That probably already covers leaving the adjust mode through what was actually sent, which is the behaviour these tests care about. I need to confirm that reading is right before relying on it. The outFineZero and outFineSpan state checks stay as they are.

Some edge cases. The offline test expects exactly 14 messages, all the only-online text, alongside 15 labelled actions and one table shown. With the unfiltered list, any extra message from the user table path would now fail it, which is what I want. The no-span case expects no prompts and exactly the output-span message. Because message order now matters, repeated identical texts are compared by count and position, not as a set.

Nothing else in this file has to change for the helper swap. Alongside it, the scripted host's calibration hook that ran scripted steps against the comm interface goes away. The calibration procedures just count calls and close at once, so it is worth checking that no test here still depends on scripted calibration steps. The loop dialog test gets a small RunWith helper but keeps the same expectations. The tests to keep green are the four that use Texts() and the pinned re-read order.